Creating, updating and deleting items on PostgreSQL costs more database round trips than it needs to. A batch create also asks about every id one by one before inserting anything. Over a remote database link this latency adds up for every item write, and batch imports suffer most. Item writes should need as few round trips as the database layer allows. Every answer must stay the same: an id that already exists gives 409 "exists", or item-not-found to a caller outside its vault. That holds even when another writer creates the same id at the same moment.

Today every item write on PostgreSQL runs step by step. The transaction begins with its advisory lock, and the vault is read. In a batch create, refuse_existing_item runs once per id. Then each insert, update or delete runs on its own before the COMMIT. The insert uses ON CONFLICT(id) DO NOTHING and looks at db.changes() afterwards. If nothing was inserted, it asks refuse_existing_item again and throws 409. So the row count has to come back before the code can go on, and each statement is a separate round trip.

The database layer is gaining a way to avoid this. Stmt::queue() holds back a statement whose rows, count and failure the caller does not need until commit. PostgreSQL then sends it with the next statement or with the COMMIT, and the begin itself goes out with the transaction's first statement. On SQLite, or outside a transaction, queue() runs the statement at once. The final UPDATE in update_item and in delete_item fits this exactly. The row is already locked and checked, so the only way they can fail is a database failure. That failure surfaces from commit(), which is where it would have come from anyway. Both can switch from run() to queue().

Inserts are harder because they depend on changes(). I can only queue them if conflict detection stops reading the row count. So I drop ON CONFLICT DO NOTHING and let a second writer's id break the primary key. That makes the commit fail with a DbError. I wrap each create in a try and catch DbError. If the code is 19, the constraint code (which the PostgreSQL layer probably maps a unique violation to), refuse_taken_ids runs refuse_existing_item for each id after the rollback. That throws the same 404 or 409 as before. Any other failure is rethrown unchanged. In create_item the ids are a one-element std::array. In create_items I pass the ids already gathered while parsing, so the helper is a template over the container.

The per-id existence check in create_items becomes one query, refuse_existing_items. It passes the ids as a JSON array, unpacked by json_each on SQLite and by jsonb_array_elements_text on PostgreSQL. Each found id comes back with whether the caller is a member of its vault. Outside the query I walk the ids in request order and throw for the first one found. That keeps the old order of errors: not-found for a vault the caller cannot see, otherwise "exists". The vault, role and key-version checks stay ahead of it, as before.

Some edge cases need care. The Transaction must be scoped inside the try, so it is rolled back before refuse_taken_ids queries again. On SQLite, queue() runs at once, so a conflicting insert throws inside the try and takes the same path. created is built inside the try and returned afterwards, so it has to be declared outside. A failed begin, such as a lock wait timeout, now surfaces from the first real statement. That is only a DbError with a non-constraint code, so it passes through untouched. I still need to check that the PostgreSQL layer really reports unique violations as code 19.

Tests should pin down a few things. Two concurrent creates of one id, held apart with hold_write_for_test, must give one success and one 409 on PostgreSQL. A batch containing an id from a vault the caller is not in must answer not-found. A batch with an id taken in the caller's own vault must answer 409, and no other item from that batch may be stored. Update and delete must still return the right revisions, and the vault content accounting must stay correct after a rolled-back create.